Every keyword and punctuation spelling in the lexer is written out in several places that have to agree by hand: the token type enum, the tokenizer's single-byte and keyword tables, and the spellings the token factories give to tokens they make themselves (`Token::Keyword`, `Token::Bool`). Adding or renaming a keyword means editing all of them, and a miss goes unnoticed. I want each spelling written once and used everywhere. The enum's numeric values must not change, because hosts pass them across the binding. The lexemes the factories give today must stay exactly as they are.

Right now `Token::Keyword` has a switch that spells out nine keywords: is, becomes, fn, static, operator, const, as, trait and with. Every other kind gets an empty lexeme, including keywords such as delete, import and external. `Token::Bool` hardcodes "true" and "false". The same words also sit in the tokenizer's keyword array and single-byte table. The enum lists the kinds in order, starting at `LeftParen = 0`.

I am moving the list of kinds into one X-macro table, `KELVO_TOKEN_KINDS`. It takes four callbacks: punctuation, keywords, and two further groups with no spelling. The header expands it into the enum, and the tokenizer builds its punctuation and keyword arrays from it. This file then needs to look up a kind's spelling in the same table rather than keep its own switch. The keyword entry carries a third field saying whether `Token::Keyword` hands out the spelling. That keeps the current split exactly: the nine synthesised keywords get their text, and the rest still get "". Without the flag, something like `Token::Keyword(TokenType::Delete)` would quietly start returning "delete". `Token::Bool` reads the spelling directly and ignores the flag, since true and false are keywords in the table but were never produced by `Keyword`. The lookup is a constexpr function in an anonymous namespace, with a default of an empty spelling for any kind that is not a keyword.

While I am editing the constructor definition, I am renaming its underscore-prefixed parameters to plain names. The declaration in the header keeps `_type`, `_lexeme` and the rest, because the binding exposes those names. I am adding a comment there so nobody "fixes" them. The in-place constructor, which is hidden from SWIG, can take the new names.

The table has to list kinds in the old enum order, or the numbers change. A test should pin a few enum values across the range, especially `None` and `Uninitialized` at the end. It should also pin the factory output: `Keyword(Is)` gives "is", `Keyword(With)` gives "with", `Keyword(Delete)` and `Keyword(Import)` give an empty lexeme, and `Bool(true)` and `Bool(false)` give "true" and "false". The tokenizer tests probably already cover the keyword and punctuation tables, but they still need a run against the generated arrays.